The survival tests that need both sides' trial records at a point build them with the same long inline loop, copied into each test. The copies have already drifted: the opponent-vital-point test never clears compteur4essai, so whatever an earlier test left in that counter can leak into its result, while the shape-flags test does clear it. I want one shared way to set up both trial records at any point on a diagram, with every count and mark cleared, so the tests cannot drift apart again and new tests can reuse the setup.

Today OpponentVitalPoint and OpponentPreTestOnTheShapeFlags each run a loop over BLANC and NOIR. Each pass copies the board, plays the stone at (1,2) with jouecoup, and takes the matching record: essaijoueur for white, essaiordi for black. It stores the trial board and infochaine in that record, sets the marks to marquesvides and the counters to zero, then reloads the engine from the diagram with fixture::posemoteur. The two bodies are nearly the same, but OpponentVitalPoint's copy leaves out compteur4essai = 0. The records are probably global engine state, so that counter can carry a value from another test. It is a latent order dependence rather than a visible failure.

I will pull the loop into a free function, poseessais, that takes the board by reference, the diagram, and the row and column. The board parameter is needed because every pass reassigns p from the diagram, and the callers keep using p afterwards. The diagram is needed because that reassignment happens inside the loop. Taking r and c in place of the hardcoded (1,2) costs nothing and lets later tests set up records at other points.

Once the coordinates are parameters, the old loop variable c would shadow the column argument, so I rename the colour to k. The shape-flags test has its own loop variable k over Cas, but it lives in the caller's scope, not the helper's, so the two do not clash. I keep the order of the assignments and the posemoteur reset at the end of each pass exactly as they are, so the records each test ends with stay the same, except that compteur4essai is now cleared in the first test too. I will put a short comment on the helper saying what it leaves behind: both records filled with every count and mark clear, and the engine back on the diagram.

I thought about a fixture class with a SetUp, but the two tests use different diagrams, and the shape-flags test rebuilds the records once per case inside its loop. A plain function that a test can call more than once fits better. I also thought about only adding the missing line to OpponentVitalPoint, but that keeps the duplication that caused the gap.

Nothing outside the test file should need to change, since the helper only uses calls the tests already make. The callers keep their own tweaks after the call: OpponentVitalPoint still clears marquesessai across the whole essaijoueur grid, and the shape-flags test still sets formeessai, marqueessai and compteur4essai = 2 on top of the cleared records. Setting those after the helper matters, because the helper zeroes them.

For checking, both tests must keep their current expectations. OpponentVitalPoint should now pass whatever compteur4essai an earlier test left behind, since the helper clears it. It is worth running the suite in shuffled order to confirm the result no longer depends on the order the tests run in.